The project check works out for itself how long one pass of a looping file lasts. The audio reader also decides this when it plays the file, and the two can disagree, so the check may report a loop length the player never uses. The check should report the pass exactly as the reader plays it. Building the report should also be split into separate parts: track roles, folder entries, loops, functions and drive sound. Each part can then be read and changed on its own, without one large builder.

Today this header describes one slot load. Each file gets a `check_file_info` with its rate, frame count, block size and a `length_ms` that already includes a "_T" duration. Next to it sits `check_loop_pass_of`, which turns that info plus a custom duration into a `check_loop_pass` of file length, pass length and pass frames. That is a second derivation of what the reader does when it loops a file. Any rounding or block alignment the reader applies and this function does not will make the report wrong.

I'll drop that struct and function and store the reader's own `audio_reader_loop_pass_t` in `check_file_info` as `loop_pass`, filled when the snapshot is taken. The loop check then only formats what the reader says. That is why the header now pulls in `audio_reader.h`. Every caller of `check_loop_pass_of` has to move to the stored value. The code that fills the snapshot also has to set it, and I still need to look at how the reader exposes the pass for a loaded file and with a custom duration.

The second need is structure. I'll put the report's parts under a `check_report_parts` namespace, with one file per part and a central file putting them together. Text helpers such as `starts_with`, `contains`, `lower`, `join`, `path_of`, `format_name`, `place_of` and `pct` move into the words file inside that namespace, so every part uses one copy. `pct` keeps the firmware's own conversion through `drive_function_val2pct` and returns the raw value when `max_speed` is 0. `place_of` folds one-shot into the ON place, as the loader does.

The parts share state, so a `builder` carries it. It holds a reference to the snapshot, a copy of the findings, and per-track role lists, loader messages and opened flags, plus the set of keys that make sound. I chose a struct passed by reference over free functions with long argument lists. The roles and messages are computed once by `collect_roles` and `attribute_messages`, then read by every part. Role text comes from the shared `slot_role` description in `slot_roles.h`, which the web panel now uses too, so the check and the panel name roles from the same source. I keep `role_text` separate from the panel's version, though, because the check's wording carries keys and speed ranges.

On the edges: `name_of` strips the folder only when the path starts with it and otherwise returns the full path. `has_line` matches a log line exactly, not by substring. The builder holds the snapshot by reference, so it must not outlive the snapshot. The findings are a copy, so the assembling code must take them back from the builder rather than expect the caller's object to change. Per-track arrays are sized `MAX_TRACKS`, so track indexes from the ROM need bounds checks before use.

Tests should pin two things. First, a looping file's pass in the report must equal what the reader plays, for plain PCM, ADPCM with odd block sizes, and a "_T" name. Second, the report for a sample project must be unchanged by the split: case twins, file entries, functions and drive sections, and message attribution per track. A file path outside the folder should also be checked, to show the full path survives in `name_of`.